The scan test for fetched texts becoming blank-padded fields also asserts that the native was called exactly once and that the call was not framed. Those are dispatch concerns, not padding. The test should check only the padded records and their write checks, so a failure points to the right cause.

After the call through "sqlgtsq", FetchedTextsBecomeBlankPaddedFields checks four things. The native was called exactly once. The records match the expected bytes via SameBytes. There is one write check per record, each at recs.data() + i * kRecord + kText with length 6 and mode 2. And "sqlo_create_init_app_data" was never called. Only the second and third are about the test's subject. The call count and the "not framed" check pin down how the entry point is dispatched, so an unrelated dispatch change would break a padding test. I am trimming rows in the movement and list-conversion tables as well, so this fits that cleanup.

I will drop those two assertions and leave the rest as is: the standin::during_call(nullptr) reset, the byte comparison, and the per-record check loop. Before removing them, I still need to confirm that the single native call and the framing behaviour are covered by another test, probably the per-entry rows or the trace-bracket checks. If they are not, that coverage should be added there rather than kept here.